The report tool only gives weapon views today: the overview of every weapon, one weapon's summary, or its groups. It has no way to show a player's career as a whole, the totals across the matches chosen, either as one summary or split by the same groupings the weapon views offer. It also cannot narrow the matches to one player by name. I want a career view in text, CSV and JSON, and a player choice. Where some matches lack a figure, the output should say how many matches told it. An unknown player name should produce a clear message that suggests the nearest known names.

Right now RunReport splits the work two ways. When there is no last session and no grouping, it takes the streaming path. Otherwise it reads the whole tree once with ReadTree and gives the table to ViewOver. ViewOver then picks the overview, the summary or the groups, and each of those is driven by a weapon. Nothing sums the career figures. Nothing filters matches by player either, because the weapon tallies never need the match lines that name players.

A career view and a player filter both need those per-match lines, and both need the table held in memory. So I'll widen the condition for the read-once path to cover o.career and a non-empty o.player. I'll also pass a ScanOptions with matchLines set only in those two cases, so the plain weapon views don't pay for reading lines they never use. Once the table is read, KeepPlayer cuts it down to the player's matches. If none are left, I write a message to err that lists the nearest names from PlayerNames through Nearest. I don't return early. The view still runs over an empty table, which I think is better than a silent exit code, because the user still gets the header and the zeroes in whatever output format they asked for.

In ViewOver the career check goes before the weapon checks, since a career has no weapon. The new Career function follows the shape of Groups. When a grouping is set, it gets the rows from CareerRows with the session gap and fills in the whole figures through the out-pointer. Without a grouping it calls CareerOver and wraps the result as a single "All" row under the header "Matches". That way CSV can still print one table. I could have written a separate CSV path for the summary, but one row is simpler and keeps the columns identical. Text output differs: without grouping it prints the caption-per-line summary from CareerSummaryText, and with grouping it prints the aligned table. JSON is either a "groups" array or the members of the whole, placed after choicesJson.

choicesJson also needs a "player" member, null when no player is set. That way JSON consumers see the filter for every view, not only the career. ToldNote goes to out for text. For CSV it goes to err, next to leftOut, so the CSV stays clean. In text it is printed after the table or the summary.

Elsewhere, the grouping code in the other file is probably being pulled out into a GroupMatches that returns MatchGroup, so that the career rows can share it. The scanner's callback also gains a MatchLines parameter. The formatting helpers for career output live in the text/CSV/JSON file.

Tests should pin down several things:
- The player name appears in the JSON choices, and null appears when it is absent.
- An unknown player produces the "no match is of the player" line, with nearest names when there are any.
- The career JSON, with and without --by.
- The CSV single "All" row under "Matches".
- The told note goes to stderr for CSV and to stdout for text.
- A player filter alone, without --career, still forces the read-once path and narrows the weapon views.